Paths on a drive the Wine prefix does not define, such as "Q:\x", or any drive when there is no prefix at all, currently map into the prefix's dosdevices folder as if the drive were there. Making a folder for such a path creates a fake drive entry inside the user's prefix. Network paths are also not fully contained: enough ".." after "\\server\share" lands on /dev/null itself, which exists. Both kinds of path should behave as Windows does: path not found. Nothing should be found, listed, made or written, nothing should appear in the prefix, and ".." should never reach an existing file.

Today `parse` turns any "X:" into `<prefix>/dosdevices/x:` and marks it `Drive`, whether or not that entry exists in the prefix. Because the root is an ordinary directory path, anything that creates folders along the way, such as a mkpath on the native result, creates `dosdevices/q:` as a plain folder, and from then on the fake drive looks real. Network paths get the `Network` kind and the root `unreachableRoot()`, which is "/dev/null". Since ".." stops at the root, "\\server\share\..\.." collapses to "/dev/null" itself. That is an existing file, so the promise that a network path names nothing reachable is broken at its edge.

I want one notion that covers both cases, so I am renaming the kind to `Unreachable`. In `parse`, after building the drive root, I check whether anything stands at that dosdevices entry. If nothing does, the kind becomes `Unreachable` and the root becomes the unreachable root plus "/q:". I am keeping the drive name under the root so the native text still says which drive was asked for. `join`, the trailing-separator rule and `nativePath`'s early return all treat `Unreachable` the way they treated `Network`. That early return matters here: it keeps a missing drive from going through the case-insensitive cache resolve, which has nothing to look up.

For the existence check I am using `lstat` in a small `entryExists` helper rather than `QFileInfo::exists`. Dosdevices entries are normally symlinks, and a link whose target is gone still means the prefix defines that drive. In that case the path should behave like a missing folder on a real drive, not like a drive that isn't there, so the check must not follow the link. When there is no prefix at all, the entry won't exist either, so that case falls out naturally.

To close the ".." gap I am moving the root one level below the non-folder, to "/dev/null/unreachable". ".." can then climb at most to that root, and nothing below /dev/null can exist or be created, so no parsed form of these paths ever names an existing file. Callers that make folders need to tell such a path apart from an ordinary missing one. Otherwise they would try to create it and report a different failure than "path not found". So I am exporting `isUnreachable(native)`, which checks for the root prefix with a boundary check, so that only the root itself or something below it after a '/' counts. The header comment describing the mapping has to change to match. Folder-making call sites elsewhere probably need to consult this, and I still need to look at each one.

One existing test relies on "D:\x" mapping into a fresh prefix. It now has to create `dosdevices/d:` first, or it would get the unreachable path.

The network-path test should widen into one for all unreachable paths. It should cover network forms including "\\server\share\..\.." and "//.", and missing-drive forms like "q:\x", "Q:" and "q:\..\..\". It should also include a drive under no prefix at all. For each row it should check that the native path never resolves to an existing file, and that a file listing of the whole temp tree is unchanged afterward, so nothing gets made in the prefix. It should also check that copying into the path fails with "path not found" (76), except for the "\\?\C:" form, which expects 52.